Each character page re-declares the character's change bits as its own unnamed hex constants, such as 0x800000 for "everything changed" in the templates page, and emits `dataChanged(0)` as a bare literal. The page handlers should read and signal changes through the character's own named, typed change flags. Pages should then agree on what each bit means, and a wrong bit should be hard to write.

In the templates page, `HandleChanges` masks `GetChangeFlags()` with a file-local `kTemplateChangedEverything = 0x800000`. If that bit is set, it marks the page for a full update. Otherwise, if any flag is set, it refreshes the list states and action buttons. `PerformAction` emits `dataChanged(0)` only when something was applied or removed. The same 0x800000 value and other bits are copied into the languages, inventory, feats, skills and equip pages under different names. Nothing ties those copies to the character's definition, so a drift in one page would go unnoticed.

I'll drop the local constant and test the character's "everything" flag on the typed value `GetChangeFlags()` returns. The "any other change" branch becomes a plain truth test. The emit uses the signal's default of no flags, which probably means the same as the old 0, though that equivalence still needs a look. The branch behaviour is unchanged. A test should check three cases: the everything flag forces `SetNeedsUpdate(true)`, another flag alone refreshes the lists and buttons, and no flags does nothing.